The command-line tool gives confusing diagnostics in two cases. If `--batch` is pointed at a directory, it reads no text and complains that the input is empty, when it should say plainly that the path is a directory and exit with usage status 2. Also, a numeric option with an absurdly large exponent such as `--t 1e4294967296` must be rejected as a bad value rather than quietly accepted as some other number.

Today the batch path opens whatever file name it is given and reads it as text. Opening a directory apparently succeeds on some platforms, but reading yields nothing, so the user gets the "input is empty" complaint. That points at the contents, not at the real mistake. I want to check for a directory before reading. The error should be "gascalc-cli: cannot read '<path>': it is a directory" followed by a newline, with exit status 2 and nothing on stdout. That matches how a missing file is already a status-2 usage error. The test can use the system temp directory as a path that is sure to exist and be a directory, which is why the tests need the filesystem header.

For the second case, the number parser probably builds the exponent in a fixed-width integer, so an exponent past its range wraps around and the value comes out finite and plausible. It needs to detect overflow and treat the value as unparseable. The message should follow the existing pattern, "--t: '1e4294967296'", just as "1e999" is already rejected for --co2. I'll add that case to the existing table-driven usage test rather than writing a separate one.